The wind window is getting a night colour scheme in dark reds, but the value readouts do not take part in it. When readings go stale they turn a fixed grey, and when fresh readings return they get back whatever colour they had before. That is wrong once the scheme can change while they are stale. We want the readouts to follow the current scheme: bright at night and dimmed to a dark red when stale, and the usual text colour and grey by day. A switch of scheme should recolour them at once.

Today markStale saves each readout's current WindowText colour in m_freshColours, then paints it a fixed grey, StaleText. markFresh puts the saved colour back. That works while the colours never change. With a night scheme, though, the saved colour can be a day colour. If the scheme switches while the readouts are stale, markFresh would restore the wrong one. A scheme switch would also have to know whether the readouts are stale before it touches their palette.

So I stop remembering colours and work the colour out from state. A pure function, valueReadoutColour(scheme, stale), lives with the rest of the colouring code next to the layout. It gives night bright or dark red, and by day the style's standard WindowText or grey. StaleText moves over there with it. In this file, one private colourValueReadouts paints every readout from m_colourScheme and m_stale. markStale and markFresh call it after flipping m_stale, and setColourScheme calls it too. The accessible descriptions are still saved and restored per readout, because they really do vary. m_freshColours goes away.

The early returns still guard against redundant work: markStale does nothing when already stale or not listening, and markFresh does nothing unless it was stale. Tests should check four things. First, marking stale at night gives the dark red. Second, switching the scheme while stale keeps the readouts dim in the new scheme. Third, going fresh after a switch gives that scheme's fresh colour, not the colour from before. Fourth, the descriptions still come back unchanged.